Saving with voxtrel-names can quietly change more than the names. A symbolic link can end up replaced by a plain file, a file with a second hard link can split into two, and the saved file can take the saver's owner, group or umask in place of its own. Two imports run at once can each report success while one change is lost. Pointing the tool at a FIFO, folder or device can hang it. A save must keep links, owner, group and mode. A change made by someone else must never be lost without notice. Only regular files should be read, and "-" should mean standard input or output.

The existing test for a read-only folder tells me how saving works now. The tool writes a new file next to the old one and swaps it in. When the folder takes no new files, it writes in place and keeps a copy under a "voxtrel-work-" folder in temp. The swap is where the damage comes from. Renaming over a symbolic link replaces the link, not its target. Renaming over a file with two names leaves the other name on the old bytes. A newly created file gets the saver's uid and gid, and a mode shaped by the umask rather than by the file it replaces.

So I resolve the target first and save to the file the link points at, leaving the link as a link. A link to nothing should fail with a clear message ("link to a file that does not exist") and create nothing. When the file has more than one name, I write in place and say so ("in place: it has other names"), so the inode and the link count stay as they were. I set the new file's mode explicitly from the old one, so 0664 survives under umask 022 and 077 alike. Root can chown the new file back to its owner and group. A normal user saving a group-writable file owned by someone else cannot give ownership away, so that case also falls back to in place with "could not keep its owner", even when the folder would accept new files.

Concurrent imports need a check against what was read. The save has to confirm the file is still the one it read, both its identity and its contents, before it writes. If not, it refuses with "changed while it was being read". The check and the swap are probably not atomic without a lock, so I need to look at how narrow that window is. The rule the test should hold to is simple: no two successful runs with one change missing. The document layer gets the same guard, with a ChangedOnDisk outcome and an OverwriteChanged option, together with putting the old bytes back when an in-place write fails partway.

On input, I check the file type before reading anything. A FIFO would block on open and /dev/zero never ends, so anything that is not a regular file should be rejected at once with "not a regular file" or a message about a folder. Export gets its own limits. It must refuse to write to the name file itself ("the name file itself"). It should write into a FIFO or /dev/null as a stream, and "-" means stdout for export and stdin for import.

The CLI tests should pin each of these down. The link stays a symlink and its target holds the new name. The inode and a link count of 2 survive an in-place save, and both names read the same bytes. The mode after saves under two umasks stays as set. When running as root, the 65534 owner and group survive, and the group-writable case keeps uid 0 with the name read back at offset 9872 + 88 * index. For concurrency, twenty rounds of two parallel imports, where each exit code matches whether its name landed.

For odd inputs, every rejection should finish well inside two seconds. The test also has to confirm that a FIFO is still a FIFO after export, that the stream begins with the BOM header, that "-" output matches what went through the FIFO, and that piped stdin imports a name. The owner cases need root, so they return early otherwise, and the device node is made only as root too.